The grade test along a move's length can only answer for one direction: whether the move from (x, y) to its end keeps within the vehicle's up and down grades. The planning grid is to take these profile tests once per ground and vehicle, and it marks each move both forth and back. Asking the test twice repeats the same crossings and height reads, and the second call has to be framed as a different move. One call should give both directions. The existing one-way call should keep working as it does now.

Today profilePasses with precomputed crossings does the following. It rejects the move if either end cell lies outside the grid shape. A one-cell move passes unless it is a diagonal with both side cells closed. For longer moves it walks the crossings in order. At each one it requires both grid points to be open and reads the height between them linearly. Each piece from (t, z) to the next point must climb no more than h·upPercent/100 and drop no more than h·downPercent/100. It returns false on the first piece that fails. That only answers "forth", but the planning grid measures forth and back per pair of cells. Walking the same line in reverse crosses the same grid lines at the same heights, and every piece's change only flips sign. So the back answer is the same walk with the up and down limits swapped.

I'll add profileVerdict, which returns both flags. The one-way overload becomes a thin wrapper that returns .forth. The other route would be for the grid to call profilePasses again from the far end with (-dx, -dy). That needs the other move's crossing list and reads every height twice, so I don't take it. In the piece lambda I compute climb and drop once. Forth keeps change ≤ climb and −change ≤ drop. Back keeps −change ≤ climb and change ≤ drop. The lambda advances t and z itself and returns whether either direction still stands.

Several edge cases need care. The early exit now happens only when both flags are false, not on the first forth failure, so a move that fails forth still gets a full walk for back. Out-of-shape ends and closed crossing points fail both directions, because the ground is the same either way. The one-cell case has no grade test, so both flags equal the diagonal check. The comparisons stay written so that a NaN height makes both conditions false, which fails both ways. The final piece is taken once every crossing has been walked without an early exit, and its result is folded into the verdict.

The header needs the struct and the declaration, and its comment about the planners not taking the tests changes. The planning grid probably needs reworking to use the verdict for moves longer than a step, and that code still needs a look. Tests should pin down a few things. A move that climbs too steeply forth but is within the down limit back gets {false, true}. The reverse case gets the mirror result. Symmetric limits give equal flags. A closed crossing point or a NaN height gives {false, false}. profilePasses must keep agreeing with .forth.